When qob-cli makes one change, or shows a ROM and its history, the ROM file is opened to be checked, then opened again for every later read or write in that run. Each open can find a different file than the one just checked, and the work is repeated for nothing. What is wanted is that a one-shot change, or a read-only look, checks the ROM through one open file and then uses that same file for the step that follows. This matters so that the file that was checked is the file that gets read or changed.

Today checkRom opens the file once, checks it and closes it. Then each step builds a LockedRom from the path, which opens and locks the file anew; openSupportedRom always goes through openLockedRom. For the window, which lives across many steps, reopening per step is right. For qob-cli's single edit, or show and history, it means a gap between the check and the work during which the path could name something else. I want a CheckedRom that opens the ROM once, runs the same check, and keeps the NativeFile. For Change it opens for writing where the system allows. A file that is not Supported is closed at once, so no handle is left open for a ROM we refuse.

LockedRom gains a constructor that takes the open file plus its path and purpose. The opened flag tells it whether to only lock the file (the new opened branch in openSupportedRom calls lockRom) or to open it as before. CheckedRom::lock hands its file over the first time. When there is no file left, or the purpose is Change and the file could not be opened for writing, lock falls back to a fresh open, so behaviour degrades to what happens now rather than failing. LockedRom::image() reads the whole file as readRomImage does, but through the open file, for the Reading path's romImage(). On the editor side, ChangeStep now holds a unique_ptr from lockForChange, and OpenFor gains OneChange. The rewriteSpan declaration is only reflowed onto one line.

Tests should pin down several things. A OneChange edit and a Reading open use the file that was checked. A second lock after the file was handed over opens anew. A read-only file asked for Change falls back to a new open. An unsupported file leaves nothing open. image() matches readRomImage for the same ROM.